The window-side start-up still depends on process-wide state: the decimal separator and the climate file's character set come from globals and the current locale, and the toolkit's own setlocale can change them while the computation runs. The window should be handed the computation's outcome and the user's decimal separator directly, so what it displays is unaffected by locale changes.

Right now VarnoWindowMain builds the form from the model state alone, and the comment before TApplication argues that the toolkit calling setlocale(LC_ALL, "") again is harmless because PrepareStartup already set that same locale. That argument rests on shared mutable globals such as UserDecimalSeparator(). The startup code is moving to explicit settings: PrepareStartup returns a ProgramSettings holding the decimal separator and the file's CharacterSet. The computation converts text through that character set, with ScopedCharacterSet around the printing of notes. BackgroundComputation now exposes Outcome(), one object that lives for the whole run.

So BuildForm should receive start.computation->Outcome() and start.settings->decimal_separator. It must not fall back on a global or read the locale again. Handing over the outcome early is fine, because it is the same object throughout, but the form must not read it until Result() reports success. I also need to rewrite the comment, which still rests on the old locale argument. WindowStart probably needs `computation` and `settings` members, and BuildForm's signature has to change too; both still need a look. A test should pin down two things. The form should show numbers with the settings' separator even after setlocale changes. And notes printed while the toolkit runs should keep the file's character set.